Saving a design file builds the whole JSON document as one string in memory before writing any of it. A large design can therefore run out of memory on save, and the memory held at peak is far more than the file needs. Saving should write the document as it is produced, with the bytes on disk exactly as they are today, because fixtures and seeds compare files byte for byte. A save that fails must leave the target as it was, or absent, with nothing left beside it, and must never throw. This covers a missing folder, a target that is a folder, a disk that fills partway and running out of memory.

Today `DesignFile::save` calls `toJson()` to get the whole document as a string, then passes it to the byte overload of `paths::writeReplacing`, all inside a try that turns a `std::exception` into the error text. So the full document sits in memory next to whatever the writer holds. `paths` already has a second `writeReplacing` overload that takes a function writing into a `std::ostream`, so streaming has a place to land. What is missing is a way for `DesignFile` to write itself to a stream.

The fix is to add `writeJson(std::ostream&)`, which produces the same document as `toJson()` piece by piece. `toJson()` stays for tests, seeds and benchmarks, and `save` hands a lambda calling `writeJson` to the streaming `writeReplacing`. I could keep the try/catch around the old string path and call it done. That would still hold the whole file in memory, which is the actual problem, so streaming is the point. Once `save` relies on the streaming overload, that overload has to carry the guarantees `save` promises. Those are: no throw, temporary file removed whatever ends the write, and an error message only when there is memory to build it. I plan to rework it so the temporary file is unlinked from a destructor unless it was renamed, using `::unlink`, which allocates nothing. The error text will be composed inside its own try. The header comments for `save`, `writeJson` and both `writeReplacing` overloads need updating to say this.

Several edge cases matter. A folder that does not exist means the temporary file cannot even be opened. If the target is itself a folder, the write succeeds and the rename fails. A disk that fills halfway makes the stream fail mid-document or at the final close, and this happens whether the target already exists or is new. In every case the directory should hold exactly what it held before, with no stray temporary file.

The tests should pin two things. First, byte identity: with `masterLevelTables = 2`, saving `everyKind()` must give exactly the bytes of the checked-in every_kind.dgn, which the earlier whole-string writer produced. `toJson()` must also equal the saved file, so the two paths cannot drift apart. Second, failure behaviour, which replaces the old `SaveFailureLeavesTargetAlone`. I will build a design of 2000 text elements so the document is big enough to cut halfway, using `toJson().size() / 2` as the limit. Then I loop over four cases: a missing folder, a target that is a folder, an existing kept.dgn under a size limit, and a new file under the same limit. For the size limit I add a `FileSizeLimit` fixture, which probably caps the process's file size for its scope; I need to check that `set()` reports whether it took effect. After each case I check four things: the error is non-empty, the directory lists exactly folder.dgn and kept.dgn, the folder is still empty, and kept.dgn has its original bytes. Everything lives in its own directory, removed at the end.